The "기본" reset button in the RGB curve coordinate editor's readout does not look like the rest of the design. It should be a borderless, title-wide button whose title ends at the graph's trailing edge. It should be drawn in the accent colour while it can reset, and in dimmed ink once the channel is neutral. Screen readers should still announce it as a button named "기본".

Right now resetButton_ is a flat QPushButton with a fixed size policy and a pointing-hand cursor. restyle() paints its ButtonText in the accent colour by setting the palette. Because the palette always holds the accent, the title probably stays accent even when the button is disabled after a reset. The style's button frame and padding also probably keep the box wider than the title, so the title cannot line up with the graph's edge.

Rather than tune the palette per state, I will use the design library's PlainTextButton and give it theme_. It is meant to own the accent and dimmed colouring and the tight box, so restyle() no longer touches the button's palette. The header forward-declares PlainTextButton instead of QPushButton. The connect goes through QAbstractButton::clicked. The existing pills test should look up a QAbstractButton rather than a QPushButton.

A new test should check four things. The accessible role is Button and the name is "기본". The title's ink ends within 4 px of the graph's right edge, and the box is at most 8 px wider than the title. Accent pixels appear before the click. After click() the button is disabled, ink remains, and no accent pixels are left.